The library GUI test file is tangled and does not build. Partway through the setup of the test where a study opens on its results, a free helper that counts pixels of one colour in a chart's plot begins, followed by the header of the test that compares selected tests. That comparison test's body then trails on the end of the demo-mode study test, which never gets its closing brace. Each test should be a separate, self-contained case again, with the helper at file scope, so the suite compiles and each test checks only its own scenario.

Right now `AStudyOpensOnItsResults` writes two records, warm and cool, and then, still inside its braces, `pixelsOf` is defined and `SelectedTestsAreComparedInAWindowOfTheirOwn` opens with its own three records (a, b and c, one of them with six samples and a 150-second interval). After that come the bus, the frame, the library action and the import, which read as the study test's setup. Further down, `DemoModeOffersAWholeMappingStudy` ends with `view->close();` and runs straight on into the compare body that starts with finding `CompareButton`. A function defined inside a function body, and a `TEST_F` nested in another, cannot compile. So the whole suite is blocked, not just these tests.

The cause is that the helper and the compare test's opening sit in the wrong place. The study test's own record-writing is followed by the compare test's material, when it should go straight on into its bus and frame setup. I take that whole block out of the study test. The study test then runs from its two records into the `EmulatedBus`, `frame`, library trigger and the rest of its existing body, which I keep as it is.

Then I close the demo-mode test right after `view->close();`. Below it I put `pixelsOf` at file scope and the compare test's header and three records. The compare test also needs its own setup, because the bus and frame lines it would have used stay with the study test. So it gets its own `vl::EmulatedBus bus(clock)`, `frame(bus)`, the `LibraryPageAction` trigger, `f.libraryView()`, a `ShownBox summary` answered through `answerNextBox`, and `page->importFolder(path("dat"))`. After that it carries on into the existing compare-button lookup and the `column(kColSerial)` checks. I don't try to share that setup through a fixture helper. The other tests in this file write the same few lines inline, and keeping the pattern makes each test easy to read alone.

Placing `pixelsOf` just before its first user, and after the demo test, keeps it declared before use. It is not `static`, so I should check that no other translation unit in the test target defines a `pixelsOf` with the same signature. It probably is fine, but a clash would show up at link time. I also need to check that the study test's remaining body still refers only to its warm and cool records and the study it builds, and not to the a, b or c names that were in scope before.

No new assertions are needed. Once this builds, each of the three tests should pass or fail on its own scenario. The study test should see only two imported records, and the compare test should see three, with two selected, a curve each, and a statistics row each. Running them one at a time, and in the normal order, will confirm that none of them depends on records written by another.